The desktop program keeps one running copy per user by listening on a local socket that is named per user and sits loose in the shared /tmp. Another user can take that name first, and two starts at the same moment can both decide they are first. A socket or file left at that path by a program that ended must not stop the next start. The socket should live in the user's own runtime folder, and exactly one of several simultaneous starts should win. If the guard cannot be set up, the program should still run and explain why in a warning.

Today SingleInstance::claim() listens on a socket named only by the instance name ("--instance NAME", $QV_INSTANCE_NAME or "quillvane-" plus the user ID), so it ends up in the shared /tmp. askRunningInstance() takes no path because the name is the whole address. A name another user grabbed first blocks us. Clearing a stale socket probably happens without any coordination, so two starts racing can each clear it and each end up listening.

I will put the socket under the platform's private runtime folder. That is $XDG_RUNTIME_DIR/quillvane, else a 0700 /tmp/quillvane-<uid> that is checked before use. I am using PrivateRuntimeFolder rather than PrivateTempFolder because $QV_TEMP_DIR must not move the socket. A new static socketPathFor(name) builds the path and turns "/" in the name into "_". That way tests and the code agree on the path without the folder being created there. A start takes an exclusive lock on NAME.lock beside the socket. Under that lock it asks the running instance at the path, and only if nothing answers does it remove what sits there and listen. askRunningInstance now gets the path, and a small listenTo helper wires up the server.

If the folder is refused, the lock cannot be taken or listening fails, I do not want the user locked out of their editor. In those cases claim() returns true through runUnguarded, which keeps the reason in m_error, logs it as a warning and exposes it through error(). The tests need to pin several things down. Each case gets its own XDG_RUNTIME_DIR, and the socket path must lie inside it. A later start must reach the first. Several child processes started together must print exactly one "first". A dead socket or a plain file at the path, or something sitting at the old /tmp place, must not stop a start.